The pencil and trash glyphs sit poorly next to each other and next to the rest of the icon set. The pencil has a rounded, bulky back end that reaches close to the edge of its box. The bin's handle, its base and its side ribs look stiff and heavy at small sizes. Both should be redrawn so they read cleanly at icon size and stay comfortably inside the box. Edit and delete actions often appear side by side, so the two need to look like one family.

Today the trash glyph draws a lid line across 2 to 14 with a handle whose sides rise straight up at x 6 and 10. The body tapers from the lid down to a base at y 14.5, and two vertical ribs at x 6.75 and 9.25 run from 6.75 to 12. The pencil starts its tip at (2, 14) and runs up to the upper right. Its back end is two cubic curves that bulge out to about x 14.4. A ferrule line goes from (9.6, 4) to (12, 6.4). Both use a 1.2 stroke. With that stroke, the pencil's curved cap and the bin's base come near the edge of the 16-unit grid. The rounded end also gives the pencil more visual weight than the bin.

I want to redraw the pencil as a plain closed outline. It keeps a short tip segment near (2.5, 13.5) and squares off its back end with a straight edge from (10.8, 2.8) to (13.2, 5.2) instead of curves. The ferrule moves to match. For the bin, I bring the base up to 14 and slant the handle sides inward so the lid reads lighter. I also let the ribs lean slightly toward each other and stop at 11.4, echoing the body's taper. The describing comments go, since the shapes now speak for themselves. I also move the pencil case ahead of trash. That does not change any output, but it keeps the switch tidy.

Nothing outside the paint routine should need to change, because the glyph names and stroke width stay the same. Still, every screen that shows these two icons needs a visual check. A useful test renders each glyph at a small size and checks that no painted pixel falls outside the box. A snapshot comparison would catch unintended shape drift.